Two of the knob look-and-feel test files each declare their own local names, startAngle and endAngle, as copies of the shared knobStartAngle and knobEndAngle. That gives the ends of the knob's travel two names in the tests and one in the code under test, so a reader has to map one to the other. The tests should use the shared knob angle constants directly, so there is only one name for where the travel starts and ends. The behaviour of the tests and their expected values must stay exactly as they are.

In this test file's anonymous namespace there are two constexpr aliases, startAngle and endAngle, set to knobStartAngle and knobEndAngle. They feed the background track that expectedKnob strokes and twelve of the seventeen rows of the cases table, both as the expected pointer angle and as the first or last angle of the expected Arc. The other look-and-feel test file has the same pair next to its middleAngle and zoom constants. It uses them for the arc sample angles, the disabled-knob checks and the pointer-angle sums.

The aliases add nothing. They are plain copies with no conversion or offset, and the shared constants already have clear names. What they do add is a second vocabulary. Someone reading "startAngle + 0.0105f" has to find the alias to learn that it means the look-and-feel's travel start. There is also a small risk: if one file ever gave its alias a literal value, the tests would quietly stop following the real constant.

I could move the aliases into a shared test header so both files take them from one place. That would still leave a second name for the same thing, and it would be a new symbol to keep up. Using knobStartAngle and knobEndAngle in every expression is the direct fix, and the longer names still fit the table rows. I keep pi in this file and middleAngle in the other, because they are not copies of a shared constant: pi is a short form of the JUCE constant used all through the literals, and middleAngle is the derived 2π reference the arc tests are built around. Literal angles such as 2.0f * pi, 1.625f * pi and 2.375f * pi stay as they are, since they state the expected geometry and are not the travel ends.

Nothing about behaviour should change. The aliases were constexpr copies, so each expression gives the same float as before, including the sensitive threshold rows "just past the 0.01 rad of no arc" and "just short of 0.01 rad", which add small offsets to the start angle. knobStartAngle and knobEndAngle must already be visible inside the anonymous namespace, because the aliases were set from them. The one thing to watch is a leftover use of startAngle or endAngle. Once the declarations go, any such use becomes an undeclared identifier and the build will fail, so nothing stale can slip through. It would still be worth searching other test files for the same alias pattern and treating it the same way.

The changes to both test files belong together, so the two files stay consistent. The drawing-recorder work going on at the same time (clip ops that carry text, moving the text comparison so it covers every kind of op, dropping the explicit destructor) is separate and does not touch these names.

No new test is needed, because this is a renaming inside the tests. What matters is that the existing cases still compile and pass against the same expected values: the knob-drawing comparisons here, and in the other file the arc-start, disabled-knob and pointer tests. If any of them changed result, that would mean an alias was not the plain copy it appeared to be.